Today a Pelorama document package can only be opened as the full windowed document. That document sets up selection, the screenshot list and the app delegate, and it autosaves. So nothing can open a *.pelorama package just to read it. A command-line export run from a build script without a display needs exactly that, and so does a benchmark that wants the real document model. The on-disk side of a document (its type, extension, store and Metadata) should be usable on its own. It should be able to open a package read-only so that nothing in it is ever written.

The windowed `Document` in `pelorama::app` currently derives from `manageddocument::ManagedDocument` directly. It passes `model::documentModel()` to the base constructor and owns the `m_metadata` property list. It declares that list as its only package resource in `createResources`. It also defines `typeName()` as "com.quillory.pelorama.document" and hard-codes "pelorama" as the extension in `documentType`. Everything about what a package is on disk is therefore tied to a class that also builds a `DocumentSelection`, a `ScreenshotListModel` and window plumbing. A headless export path cannot open a package without dragging all of that in. The benchmark, for its part, rebuilds its own imitation model and metadata resource.

I'm moving the on-disk part into `document::DocumentPackage`. It owns the type name, the extension, the model, the Metadata resource, the resource list and writing, plus `openForReading` and a read-only flag. A read-only package returns false from `autosavesInPlace` and should refuse real writes. `Document` then derives from it. The other option would be to keep `Document` as it is and add a read-only mode to it. That still leaves windows and app delegate setup in a display-less process, so splitting by layer is cleaner.

In `Document`, the base-constructor argument goes away because the package supplies the model. `m_selection` becomes the first initializer. `m_screenshotList` still uses `managedObjectContext()`, which now comes from the package base. `read`, `revert` and `initializeNewDocument` call up to `document::DocumentPackage` instead of `ManagedDocument`, and `Metadata` goes through `metadata()`. The `DocumentModel.h` include and the local `typeName`/`createResources` definitions go. `documentType` uses the inherited `typeName()` and `extension()`, so the document type stays registered under the package's name and extension. I need to check that the header's base class and includes are updated to match. The FileVersion and AppVersion stamping stays here for new documents.

Tests should check three things. A package saved through `DocumentPackage` opens with `openForReading`. A missing path, or something that is not a Pelorama document, gives the described errors. After an export, the package's files and their digests are unchanged. The windowed `Document` should still read, revert and initialize new documents with the Metadata keys set.